The GTK host's check for a render node under /dev/dri opens the directory and has to close it by hand at the single exit. Any early return added later would leak the handle. The directory should be released automatically on every path, in line with the host's other GLib values. Behaviour must not change.

Today `has_render_node` calls `g_dir_open` on "/dev/dri" and returns false if that fails. Otherwise it scans entries with `g_dir_read_name` for a name with the prefix "renderD", sets a `found` flag and breaks out of the loop. It then calls `g_dir_close` and returns the flag. The manual close is the only thing forcing that flag-and-break shape. The other GTK host files are moving GError, GBytes, GVariant and GList onto the shared sole-owner wrapper in the GLib owners header. The cleanest fit is to give GDir a `Free` specialization using `g_dir_close` and hold the handle in `glib::Owned<GDir>`.

With ownership in place, the loop can return true as soon as it finds a match, and fall through to false otherwise. When `g_dir_open` fails, the owner holds null and nothing gets closed. I need to confirm that `FreeWith` skips null. The result must stay identical: true if any entry begins with "renderD", false if the folder is missing or has no such entry.